The "is this a tablet?" check is copied all over the codebase, including in the sharing code's composer presentation. Each file has its own private helper or an inline idiom comparison. That makes it easy for layouts to drift apart and tedious to change. Every tablet-or-phone decision should go through one shared definition, and behaviour on both device kinds must stay the same.

The sharing code has a file-local helper, sharesOnTablet, that compares UIDevice::currentDevice().userInterfaceIdiom() against UIUserInterfaceIdiomPad. Shares::presentComposer uses it to choose the form-sheet, flip-horizontal presentation, and displayMurmoComposer uses it to present its navigation stack as a form sheet. The same comparison is written out again in the app delegate, the locker screens, the analytics util, the pickers, the background controller, the view-controller presentation code and others. Some copies are named helpers and some are raw inline expressions. I put one inline function next to the UIDevice class and point every site at it. Callers that expose isPad() as part of their own interface keep those members and simply forward, so their signatures stay as they are.

In this file the private helper goes away, and both presentation branches call the shared check directly. The condition is the same expression, so the iPad and iPhone paths, including the onSplit branch that grabs the split view controller, behave as before. Tests should confirm that the pad idiom still produces the form-sheet style on both composers and that the phone idiom doesn't.